Four file actions (removing a file, moving it to the Trash, moving it into a target folder, and removing an empty folder) each start with the same check on whether the file is still as it was listed. One copy maps that check to a different result type from the others. Because the rule is repeated, the four could drift apart over time. The wanted outcome is one shared definition of that rule, with no change in behaviour: a gone file counts as done, a changed file is refused with the usual message, and an unchanged file goes ahead.

Right now removeFile, TrashFolders::trash and removeEmptyFolder each switch on state() and handle three cases. Gone returns an empty success. Changed returns notAsListed. Unchanged breaks out and continues. moveFileInto uses the same switch, but its result is Result<QString>. For Gone it returns an empty QString, and for Changed it rebuilds a failure from notAsListed(file).error(). The logic is the same in all four places, so a future change to what Gone or Changed means would have to be made four times. The moveFileInto copy in particular could be missed.

I'll add one helper next to notAsListed. It returns a std::optional<Result<void>>. It holds a value when the act is already settled, either as success for Gone or as the notAsListed failure for Changed, and it is empty for Unchanged. Each caller then does "if settled, return it." This needs #include <optional>. I also considered a helper that returns a tri-state enum and leaves each caller to build its own result. That would still repeat the choice between success and failure and the message in every caller, which is the part worth sharing. Another option was templating the helper on the result type. That seemed heavier than needed, since only one caller wants a different type.

moveFileInto is the edge case. It has to turn the void result into Result<QString>. When the settled result is a success, it returns Result<QString>(QString()), matching the old empty QString for Gone. When it is a failure, it returns Result<QString>::failure(settled->error()), which carries the same text notAsListed produced before. This relies on Result<void> converting to bool according to success, and on error() being readable on a failure. I should confirm that conversion exists in the Result type and isn't something else, such as an explicit operator that checks a different thing. The switch in the helper lists all three enumerators and then returns nullopt after the switch. That keeps a compiler from warning about a missing return, and it still flags any new FileState that isn't handled.

Nothing else should need to change. The later steps in each function are untouched: runHook, unlinkat and the Trash's canFor lookup. Each function still calls the check before runHook, so the hook-driven race tests should see the same ordering. Other files that switch on FileState in the same way probably deserve a look to see whether they should use the helper too.

Tests should pin down each state for each of the four actions. For a file already gone before the act, remove, trash and rmdir should report success, and move should report success with an empty returned name. For a file changed after the search, all four should fail with "此文件在搜索后已被修改" when the file is still open, and with the file's own error when it isn't. For an unchanged file, all four should proceed, and runHook should still be reached.